The test harness for the main window relies on process-wide test hooks: a global quit counter, a global confirmation replacement, and a global timer capacity. Each test has to set these and reset them by hand. A test that forgets, or that throws before its reset, leaks state into the tests after it. The main window should be given its confirmation, its quit action and its timer limit by whoever creates it, so that each test fixture owns its own fakes.

Today the ProgramWindows fixture installs a quit handler through formkit::setQuitHandlerForTesting that bumps the global g_quitRequests, and it clears the global timer capacity with os::Timer::setCapacityForTesting(std::nullopt). Tests swap in a throwing confirmation through replaceConfirmationForTesting and must undo it afterwards. The timer code counts running timers in file-level globals, so one limit covers every timer in the process. Because all of this state is global, resets are scattered through the tests. The errorInTheCloseHandler test resets the confirmation only after the trigger returns, which is fragile. The window already asks three things of the outside world, so I give TF_Main a Collaborators struct holding confirm, quit and an optional TimerLimit pointer. The alternative would be to keep the global hooks and tidy their resets, but that still leaves state shared across the whole process.

The fixture then holds quitRequests, a confirmation std::function that defaults to formkit::confirm, and an os::TimerLimit. It hands lambdas that capture this to startup::createWindows, so a test can reassign confirmation later and the change takes effect. These members are declared before forms so that they outlive the windows that refer to them. A quit is only counted, never performed, because a real quit would also end every later modal loop in the test process.

A timer with no limit must still work, and a stopped timer must give its place back to the limit. The timer test should pin down three things: refusal at the capacity, the freed slot after a stop, and that a timer with no limit is not refused.